An IGC log whose date record does not sit in its usual place is not read as the whole flight. This covers three cases: the date record comes after the first fixes, it is written twice, or a second record carries the next day's date after the flight crossed midnight. In each case the tool should read the same track as from the clean log, with the same date, the same times and every fix in order. Real loggers write logs like these, and a misread date or a dropped fix changes the scored flight.

The spoiled-log tests already take each shared log and its spoiled copy from qbtest::SpoiledIgcLogs and compare what the tool makes of them. The test just above this point checks that the track and its distance stay those of the whole log. Spoilings that touch the date record have not been checked fix by fix. Those cases are a late date record, a repeated one, and a new date after midnight. If the reader treats a second date record as a new day, or ignores fixes that come before the date, the times shift or points drop. Comparing distance alone might not show that. I probably need to adjust how ReadIgcFile handles date records. The right rule is likely that the first date found governs the whole log, and a later record neither restarts the day nor discards earlier fixes. That code still needs a close look before I change it.

For the test, I pick only the spoiled logs whose name contains "date record" and whose nextLog is unset, so logs joined to a following one stay out of it. I read the whole and the spoiled text through ReadIgcFile into separate ContestApp and TrackData instances, using SilentMessages so nothing prompts. Both reads must return 0. Then I check that result.dateText and result.timeText match, that the point counts are equal, and that every point's time, latitude and longitude are equal. I use ASSERT inside the point loop so a single mismatch does not flood the output.

To keep the test honest, it counts the logs it actually reads and expects at least six. A renamed spoiling would then fail the test instead of letting it pass silently. It skips when a shared log is missing, as its neighbours do, and it prints one table row per log so the results can be read alongside the other tests.